The kelvo-report command-line tool reports on Homebrew, npm, pnpm, nvm and bun. It has no way to cover the node_modules folders that sit inside a user's own projects, even though these often take the most disk space. The report should also look at projects' node_modules. The user should be able to name, from the command line, which folders to search for projects, and to give more than one. When no folders are named, the search should use the folders chosen in Kelvo's settings, or the home folder. The usage line and help text should describe this.

At present parseOptions walks the arguments with a range-for. Each argument is checked alone against known flags such as --json and --binary, and anything unknown becomes a usage error. That loop cannot consume a value that follows a flag. Projects scanning needs folders, so I am switching to an index loop. Then "--projects DIR" can take the next argument, and "--projects=DIR" works too. The option can repeat, and each folder is appended to a new projectFolders vector on ReportOptions. I prefer a repeatable flag over a comma-separated list because paths may contain commas.

Edge cases I have to handle. If "--projects" is the last argument, there is no folder to take. An explicit empty value such as "--projects=" or "--projects ''" is also possible. Both cases give usageError with the message "option '--projects' needs a folder" and return at once. I only check the empty value after taking it, so a following "--json" would be read as the folder. That matches how common parsers treat a required argument. Relative paths are resolved elsewhere, in main, against the working directory.

Other pieces change alongside this. standardAdapterList gains a projectRoots callback, and it falls back to the settings folders or the home folder when none is given. main passes the callback only when folders were given. usageLine and helpText change, and the help now also lists Yarn. Tests should cover these cases: the separated and the inline form, repeated folders keeping their order, the missing-value error at the end, and the empty inline value. They should also check that the flag combines with --json, and that unknown arguments are still rejected.